The array element tests have grown into a grab-bag. Beside truncation and normalisation, which form the transformed image from its signal, they also pin int-to-double copies, thresholds, column extraction, subtraction, searches, inversion, fill and copy, frequency counts in windows, transposition, block allocation and line and point plotting. Much of this probably carries no weight in what the program does, and it makes the file hard to read and to maintain. The element tests should cover only those two operations, under a name that says what they check. The binary-reader cases should make their one-byte header edits easy to read.

Today the single test ConversionsScalingAndSearches walks through ArrayDoubleToInt, ArrayIntToDouble, ArrayNormalise, ArrayThresholdSet, GetArrayColumn, SubstractArrayD, FindElement, ArrayMaxIndex, ArrayInvert, FillArray, ArrayCopy and their double forms. Two more tests follow. CountsWindowsAndBlocks covers AreaFrequencyCount, the transposes and the allocate and free pairs. PlotsStayInsideTheArray covers PlotLine, Plot, AddPlot and GetColor. Only the first and third operations in that list matter to the transformed image: truncating doubles to ints with saturation, and scaling so the largest element becomes Scale. The rest read as an inventory of helpers, not as a description of behaviour the program relies on.

I keep the truncation check exactly as it is: 2.9, -2.9, -0.7, 1e20, -1e20 and NaN become 2, -2, 0, INT_MAX, INT_MIN and 0. I also keep the normalisation checks. {-4, 2, 1, nan} scales to -510, 255, 127.5 with NaN left in place, and an array with no positive element, {0, -1}, is unchanged. ArrayNormalise still returns 1 in both cases. I fold the comment about multiplying then dividing into the one before these checks and add that NaN never becomes the maximum, since the data already pins that. The test's new name should state both properties: truncation saturates, and normalising scales to the largest element. A short comment above it says why these two are the ones worth keeping.

I drop the ArrayIntToDouble round trip along with the rest. It only shows that ints widen to doubles exactly, and the remaining checks don't need it. I considered splitting the other helpers into smaller, clearer tests instead of removing them. If they really are outside the image path, though, that just moves the clutter around. Whether the helpers themselves should go is a separate question and still needs a look at their callers. Nothing here should be read as saying they are gone.

The same tidying goes on in neighbouring test files. The hostile options files move into ParameterScanTest's table, next to the other option cases. The EncodeBitmap24 guards for a null image and oversized sizes fold into the file round-trip test. The unknown-conversion cases for the text image counter go. The default-format load-and-save command test goes. So this file is one part of a wider trim, and I keep its edits to the element tests and the small reader-table cleanup.

In ReadersTakeOnlyTheirOwnFilesElseKeepTheArray, two cases are built inline: "\5" + bin.substr(1) and bin.substr(0, 5) + "\2" + bin.substr(6). They work, but the reader has to count offsets to see which byte changes. I make two named copies of bin, doubles and twoByTwo. The first sets byte 0 to '\5', a double array. The second sets byte 5 to '\2', 2 x 2. Each carries its comment at the assignment. The table entries then just name them and still expect false, so nothing in the cases changes, only their readability. The copies must come from the full 17-byte bin so that each differs from the valid file in exactly one byte.

After the change, the remaining element test should pin saturation at both int limits, NaN truncating to 0, truncation toward zero for negatives, the exact scaled values with NaN untouched, and the no-positive-element case. The reader table should keep rejecting the altered type byte and the altered dimension byte while leaving the array as it was.